Array-mode drawing leaves OpenGL client arrays switched on after a draw returns, still pointing at that shape's data, so every later draw has to defensively reset them. Line and point drawing also reach into the face-draw class for shared colour, material and kind helpers. Each draw should leave client array state as it found it, the shared helpers should live in one neutral place, and solids should draw as faces, lines and points.

Today a smooth array-mode face draw enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY and leaves them enabled. The line and point paths each enable the vertex array and disable the normal, texture-coordinate and colour arrays before drawing, because arrays left on earlier may point at stale data. The shading test SmoothArrayDrawLeavesTheArraysEnabled asserts this leaked state. The point and line tests check that the vertex array stays on and the normal array is off after a point or line draw. FaceDrawKindTest.FaceSetFamily checks vy_FaceDraw::isFaceSetKind: kinds 10, 11, 12, 14, 15 and 16 are face sets, and 0, 5, 6, 9, 13, 17, 25, 28 and 46 are not. PointDrawKindTest does the same for vy_PointDraw::isPointSetKind.

I want each array draw to save and restore its client arrays in a scope, rather than having every caller patch up what the last draw left behind. Once that holds, the post-draw glIsEnabled assertions pin the old leak and must go. isFaceSetKind leaves vy_FaceDraw with the rest of the shared helpers, and point drawing switches to vy_IsPointKind, so both kind tests lose their subject. The image-comparison tests stay as they are, since they check what is drawn, not GL state: flat shading does not depend on array mode, and moved vertices shade with updated normals the same way in array and immediate mode. A test that the arrays end up back in their prior state after a draw is probably worth adding.